The second tab, "基础数据维护", is an empty placeholder widget today. Users cannot maintain the list of households (name, number, pinyin initials) or the employees who log in and sign receipts, and they cannot turn on the option that prints a receipt directly when it is saved as new. The tab should work as the maintenance screen again. Households and employees should be listed, saved, deleted and reset from the fields. An employee's password should be changeable. Ctrl+Delete in a list should delete its row. The direct-print setting should follow the settings whenever the tab is shown.

Right now the tab class is only a QWidget with a constructor that does nothing, so its page is blank. The header needs a real interface: a designer form pointer exposed through form(), and two grid models, one for households and one for employees, each with an accessor so tests can inspect the rows. The handlers keep the button names from the form, such as SpeedButton11Click for saving a household and SpeedButton18Click for deleting an employee. I am keeping those names so the public methods match the widgets they come from and tests can call them directly. The private do* helpers hold the actual work. In the implementation each handler probably goes through a runOperation wrapper that shows an AppError in the standard error box.

reload() refreshes both lists and the other base lists of the data module, and sets cbdy from the settings, since the tab reloads when it comes to the front. The password dialog is a std::function member rather than a direct call, so tests can swap it out instead of opening a modal dialog. householdRow() and employeeRow() return -1 on an empty list, so deleting or picking a row has to guard that case. Employee delete removes every employee with the current row's name, not only the selected row. Ctrl+Delete and Enter handling on the grids and edit fields go through eventFilter. deleteRowOf, shared by both grids, takes the table name, the model and the row.

Tests should check the save and delete paths, Ctrl+Delete on each grid, a click on a household row filling the fields, the password hook being called with the employee's code, cbdy matching the setting after reload, and the empty-list guard. The destructor has to free ui.